When the ticker band is left running across midnight in Hong Kong, it seems to stay tied to the day it started on, so headlines published after midnight never appear in the band until the app restarts. Users who leave the app open overnight miss the morning's first news. The band should follow the program's clock. It keeps the current day until the clock passes midnight, then turns over to the new day at its next rotation, and a headline dated the new day should show in it. A test should pin this down end to end.

The ticker picks the day it watches through CTicker::TodayKey(), which gives keys like L"20260302E". The trailing letter is probably the language. My guess is that nothing makes the band notice when that key changes while it is connected. It keeps subscribing to the day it first saw, so a headline stamped after midnight is published under a key the band no longer watches. The fix belongs in the ticker: at each rotation it compares the current TodayKey with the one it watches and moves its news subscription over when they differ. Checking at rotation, not on every time message, keeps the turnover in step with the band's own cycle. It also avoids churning the subscription on every clock tick.

Midnight has to mean Hong Kong midnight on the program's clock, not UTC or the host's clock. So I place the server clock at 15:58:30 UTC, which is 23:58:30 in Hong Kong. I turn off timed time messages and step the clock a minute per message, so I control exactly when the day changes. I also turn off timed news, so no headline arrives on its own. Midnight comes from ProgramClock::FromUtc(2026, 3, 2, 16, 0, 0) in seconds.

The end-to-end test then checks the sequence. After the first time message the key reads the 2nd. After the second it reads the 3rd. Past a rotation, no entry yet carries news dated at or after midnight, which guards against stale or invented entries. Only after the server pushes news does the band show a headline from the new day. I finish by saving that entry with ShowEntry so the look of the turned-over band is recorded. The short idle waits with RunUntil on a false predicate give the band time to rotate.